When the master Lua state is closed while scripts are still attached, those scripts are left pointing into a state that no longer exists. Calling their hooks or closing them afterwards is unsafe. Scripts should stop running and drop their thread when the master state goes away, and closing them later should still work. A freshly built master state should then let attaches proceed normally on their own threads.

Today a LuaScript keeps its own thread inside the master state. Nothing probably tells it when Lua::CloseMasterState tears that state down, so the thread becomes dangling. A later CallHook("Update", ...) or LuaScript::Close would then touch freed memory. I want closing the master state to walk the live scripts, mark each one as not running and null out its thread. CallHook should then do nothing on a script like that, and Close should only free the script itself, never call into Lua.

I'll add a test that builds a master, runs counter.lua, closes the master, and checks that IsNotRunning() is true and that GetThread() is still null after a hook call. Then it builds a new master and rewrites the file with a syntax error. The next Run should still succeed, because it uses the chunk that was already kept rather than recompiling the file. Finally it closes both scripts and checks that the closed pointer is nulled. Whether the kept chunk is expected to survive a master rebuild still needs a look at the run path.